Session currently hands out the emulator's Win32 layer and sound device directly, even though a session may also run the module natively, where those objects make no sense. Session should only expose the running guest process, with emulator-only state reached through that process. This long-running leak check, which compares guest heap blocks and DirectSound buffers over many frames, still has to read those numbers. It should keep reporting and failing exactly as it does today.

Today this program calls `s.win32().heap().live_blocks()` when it reaches the mark frame and again at the end. It calls `s.sound().live_buffers()` for the printed summary and for the final check that fails on any violations or leftover sound buffers. Once those accessors leave Session, each of these calls has to go through `s.process()` instead. The script runner can use the process's optional `leftovers()`, because it only wants end-of-run counts and has a native fallback. This program is different: it needs the heap count at the mark frame as well, and it is about the emulated guest only. So I would rather treat the process explicitly as the emulated one and reach its `win32()` and `sound()` than push optional results through every line. The end-to-end tests do the same. That means including the emulated process header.

What happens if this runs against a native process? It depends on how `emulated_process` handles that, probably by failing loudly, and it still needs a look. A silent zero would make the heap comparison pass vacuously. The wrapping is repeated at each use. That is cheap, and it keeps the shape close to the current code. Nothing else here should move: the resident-size check with its 1024 KiB slack, the heap comparison, the summary format and the kill check all stay as they are. A run should print the same numbers as before and still fail when the heap grows or a sound buffer survives the kill.